The highlight rules editor can only be opened from code today; the Display menu has no entry for it, so users cannot reach it. Add a "高亮规则..." item to the Display menu that opens the rules dialog, so users can edit highlight patterns themselves.

Right now the test opens the dialog by calling form->search->editRules() directly. Nothing in the test checks whether a user can get to it, and the editor probably has no menu entry at all. The fix is to create a QAction for it and put it in form->menus.displayMenu, with the text "高亮规则..." and its triggered signal connected to editRules. I will give it the object name "HighlightRules" so the test can find it through findChild without adding another public member to the form. A toolbar button or a shortcut would also work, but the Display menu is where the other display options live.

The test should look the action up, check that displayMenu->actions() contains it, check the exact label, and then trigger it, not call editRules. Everything after that stays the same: it reads rulesDialog, adds a rule, and checks validation and saving. I also need to check the screenshot program's main, which is gaining a find-bar demo that uses openFindBar and findNext.